The ui_scenes tool has no scene that shows rich text, so bold ranges, colour runs and explicit fonts in labels never get drawn through the real renderer. I want a scene for them so that pixel tests can check that styled label text renders correctly.

Today scene_parts holds only two vectors: widgets and images. A scene can keep widgets and pictures alive while its window is open, but nothing else. A rich label does not own its text. The label is handed a pointer to a rich_text document, so whoever builds the scene has to keep that document alive for as long as the label exists. I need a third vector of unique_ptr<rich_text> in scene_parts, and the header has to include rich_text.h. While I am in there I will keep the includes in sorted order.

Member order decides destruction order. If I added the documents vector after widgets, the documents would be destroyed first, and the labels would be left pointing at freed documents while they are torn down. Declaring documents first means it is destroyed last, so the labels go before the documents they show. I will leave a comment saying so, so nobody reorders the members later.

The catalog then parses markup into these documents and gives each one to a TextLabel. A test should place the rich_text scene and pin its behaviour on two points. First, the bold and colour runs land where expected. Second, closing the scene window tears everything down cleanly.